The VST opcode header does not match what the project's code formatter produces. The trailing comments on the effect opcodes and host-callback opcodes are hand-aligned to wide columns that span unrelated entries. Running the formatter therefore rewrites these lines, which creates noise in unrelated changes and probably trips any formatting check. The same is true of at least one long stream expression elsewhere. The wanted outcome is for the header, and the other affected spots, to read exactly as the formatter would leave them, so that reformatting is a no-op. Opcode names, values and comment text must stay unchanged.

The header declares two enums on a `VstInt32` base: `AEffectOpcodes` for host-to-effect dispatch and `AudioMasterOpcodes` for the effect-to-host callback. Many entries have a short trailing comment describing how `ptr`, `value`, `index` or `opt` are used, for example "value: 0 off (suspend), else on (resume)" on `effMainsChanged`. Those comments are currently padded by hand. In `AEffectOpcodes` most of them start at one shared column regardless of which neighbours have comments. In `AudioMasterOpcodes` they are pushed further right to a single column that also runs across isolated entries such as `audioMasterCanDo`.

The formatter, probably clang-format with trailing-comment alignment on, does not align that way. It aligns only runs of consecutive lines that each carry a trailing comment. Any line without a comment ends the run. So `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` form one group, padded just enough for the longest of the three. `effGetChunk`, `effSetChunk` and `effProcessEvents` form another. `effGetEffectName`, `effGetVendorString` and `effGetProductString` form a third, and there `effGetProductString = 48,` sets the column, so the two shorter lines gain a space. A lone entry like `effCanDo = 51,` or `audioMasterCanDo = 37,` gets a single space before its `//`. The same rule splits the callback enum into the pairs `audioMasterAutomate`/`audioMasterVersion`, `audioMasterWantMidi`/`audioMasterGetTime`, `audioMasterIOChanged`/`audioMasterSizeWindow` and `audioMasterBeginEdit`/`audioMasterEndEdit`. Each pair is aligned only within itself. The mismatch between hand alignment and these per-run groups is the whole cause of the churn.

I could keep a wide uniform column and fence the enums with formatter-off markers. That keeps a look some readers may like, but it leaves a region the tool no longer maintains and adds markers for purely cosmetic reasons. I could also fill the gaps with comments on every entry so one run spans the enum, but that would mean inventing documentation just to steer whitespace. The simplest path is to accept the formatter's output verbatim, since that is the only state that stays stable on the next run.

The edge cases are about keeping meaning. Only whitespace between the enumerator and its `//` changes. Every name, every numeric value, the `: VstInt32` base and every comment's wording stays as it is, so the ABI and every dispatch or callback site are untouched. I need to check that no comment is rewrapped or moved onto another line, and that entries without comments, like `effEditGetRect = 13,` or `audioMasterProcessEvents = 8,`, are left alone.

Other files have the same problem. In the program that prints an effect's texts, the `"canDo receiveVstMidiEvent: "` insertion is split differently from how the formatter wants it. Its preferred layout keeps the label and the `fx.dispatch(effCanDo, ...)` call on one line and moves `<< "\n"` to the next, which matches the `receiveVstEvents` line just above. The output text and the dispatched opcode stay the same. It is worth running the formatter over the whole tree to catch any other strays at once, rather than fixing them one by one.

There is no behaviour to test, since nothing compiled changes meaning. The useful check is that running the formatter over these files afterwards produces no edits, ideally enforced by a format check. A normal build should also confirm that the enums compile to the same values and that the text-printing program's output is unchanged.